In the worksheet detail page, the routine that calculates the line being entered and stores it with the sub-quote row still carries an unclear, abbreviated name, `Writerec`. It doesn't fit the rest of the class, which uses descriptive camelCase names such as `checkPrice`. It should have a name that says what it does, so the entry flow reads clearly to maintainers, with behaviour unchanged.

Right now several validation steps end by calling `Writerec`: `checkMakeReadyChoice` when `LineEntry::afterMachineChoices` returns `Field::Calculate`, the branch of `checkPercentage` that zeroes the kilometres, the end of `checkPrice`, and `checkKilometres` after storing the kilometres. The function itself copies `m_line` into a `calculation::CostLine`, branches on `m_adding`, and stores the line with the sub-quote row. The other methods have names like `checkKilometres` and `askAfterChoices`, so `Writerec` sticks out and hides its intent. I'll rename it to `storeLine`, which says what the comment above it already describes.

This is only a rename. The bodies and call order stay the same. The header declaration has to change too, along with any other callers, probably slots or connections elsewhere in the class, which I still need to search for. If it is wired up by name, for example through a string-based connection, a missed reference would only fail at run time, so I'll grep carefully. Existing tests of the entry flow should pass unchanged. Build success plus those tests covers it.